When the launcher cannot check for updates, because the servers are down or every manifest is refused, it shows an error and the already-installed game cannot be played. Operators want to opt in, through the url_config.json document, to letting the launcher start the installed game as it is in that case.

Today URLConfig::load takes the urls, the CDN list, the telemetry settings, image entries and manifest paths from the document. It keeps nothing that would let the launcher fall back to starting the game offline. I am adding a top-level "offline_start" member. It counts as on only for the JSON value true, so "true", 1, null and false all mean off. Each loaded object decides anew, and a missing member turns the setting off. A document that fails to parse leaves the last value in place. Because the launcher may read the setting from another thread, I keep it in an atomic bool behind a static accessor.

_resetForTest must also turn the setting off, and its comment and the load comment need updating. On the tooling side, the url-config command gets a flag that writes the member only when it is true. The MainProcess offline path reads the accessor. A test should cover every value type, a missing member, a document that does not parse, and the reset.